When a plug-in install runs with a home folder whose name is not UTF-8 text, the refusal tells the user to choose another plug-in folder in Preferences. That cannot help, because the AU folder always sits inside the home folder. The same wrong advice appears when the refusal is about a shared parent folder that other accounts can change. The answer should name the real cause: the home folder's name. It should also say the only way on, which is asking an administrator to rename the home folder.

At present install_plugin loops over the VST3 folder first and then the AU folder. It checks each path for valid UTF-8 and refuses with detail::not_text plus instead_of(format). A second loop in the same order checks trust through trust::open_folder. When the home folder's name is not text, both the default VST3 path and the AU path fail. The VST3 check fires first, so the user is told to pick another plug-in folder, which leads nowhere. The trust loop has the same ordering problem: if the folder holding both formats is changeable by other accounts, the VST3 refusal comes first and suggests another VST3 folder while the AU folder would be refused anyway.

I'll check the AU folder first in both places. Since au_dir is built from *home, a non-text AU path means the home name is the cause, so I'll return detail::home_not_text with the home path, the AU folder and a label for it. I'll keep not_text for the VST3 folder, which covers the case where only a chosen VST3 folder is bad. In the trust loop, just swapping the pair order is enough. detail::home_not_text probably still needs writing, and its text should match the test's wording. Tests should pin the exact home-rename message whichever VST3 folder is chosen. They should also cover a shared 0777 parent folder, where the refusal names that folder and no VST3 alternative is offered.